A language file can currently change widget properties beyond text, such as sizes, states or style sheets, so a translation could alter how the program behaves or lays out. It should only be able to change how windows read: texts, shortcuts, fonts, text alignment and direction, and bounded widths.

Today the code that applies a language file probably passes any attribute name through to the widget's property of that name, for example via writeNamedProperty. So anything Qt exposes as a property is reachable from a translation. I want one place that decides, by name, whether a language file may set a property at all. Callers check it first and report refused names apart from names that simply do not match.

I am choosing an allowlist over a denylist because Qt has far too many writable properties to list the dangerous ones reliably. The list covers the layout names (Caption, Hint, ShortCut, Text, Width, Alignment) and the Qt properties that hold a text or decide how it is shown, such as toolTip, windowTitle, placeholderText, accessibleName and layoutDirection. Matching ignores letter case, like the existing same() helper, so existing files keep working. Width is allowed only because status panels and list columns need it, and its value still has to be bounded by MaxLanguageWidth where it is applied. A test should show that Caption or toolTip still applies in any case, and that geometry, enabled or styleSheet is refused.